The search window grows wider whenever the drive list holds a long mount path, or when the status bar shows a deeply nested folder during a search. The window should keep its width, with long paths shortened or cut off, so the layout stays stable while searching.

Right now DriveList is a plain QComboBox with the default size adjust policy, so its size hint follows its longest entry, and a long mount point widens the whole grid layout. StatusPanel is a QLabel with the default size policy, added to StatusBar1 with stretch 1. As the search reports each folder in plain text, its size hint tracks that text, and the window stretches to fit a deep path.

For the combo box I'll switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 12 characters. That keeps a usable width and leaves the icon room, and the combo box elides anything longer. I prefer this to a fixed pixel width, which would not follow font size. For the label, setting the horizontal policy to Ignored stops its hint from counting, so the text is clipped at the right. Vertical stays Preferred, so the status bar height does not change. A test should add a very long drive entry and set a long status text, then check that the window width stays the same.